Barcodes drawn at an angle on an antialiased bitmap render far more slowly than upright ones. Each module run is filled as a turned polygon, and the raster painter handles those badly, so a turned high-resolution barcode takes much longer than the same code upright. Turned barcode modules should fill about as fast as upright ones and still cover their exact area.

Right now FillModules turns the four corners of each module run, rounds them to whole pixels with XToPixel and YToPixel, and hands them to Canvas()->Polygon. The existing comment already says one shape per run is faster than one path of many parts. Still, the raster painter's polygon filler gets slower as a turned shape gets taller, probably with the square of its height. A better polygon won't fix that. A rectangle drawn under a rotation transform goes through the scanline filler instead, so I will pass each run as a turned rectangle. The canvas then needs unrounded corners, so FillModules also computes XToPixelExact and YToPixelExact, and calls a canvas-level FillTurnedRect with both the rounded and the exact points.

The base TCanvas version just falls back to the rounded polygon. So other devices keep the current behaviour, and so do aliased painters, visible pens, non-solid brushes and upright runs. RotatedRectangle can take the same path when its pen is clear. The painter test should cover three things. Upright and aliased output must match the polygon pixel for pixel. Turned fills must cover the expected ink area whichever way round the corners run. And a point inside along the long axis must be inked while a point just beyond the short axis must stay white.